In the font-choice dialog test, two helper lambdas are packed onto one line each: one measures the column header height, the other reads a dialog item's text. This breaks the layout the rest of the test file uses and makes them hard to read and step through. They should be spread out one statement per line, with behaviour unchanged.

Right now the `headerHeight` lambda declares a `CRect`, calls `GetWindowRect` on `view->GetColumnHeader()` and returns `r.Height()`, all on one line. The `text` lambda inside `look` fills a 64-wide `WCHAR` buffer with `GetDlgItemTextW` and wraps it in a `std::u16string`, also on one line. The surrounding statements already use one statement per line, so these two stand out. They are also awkward to debug, because you cannot put a breakpoint on a single statement inside them.

I will only reformat: each body gets its own lines, indented like the rest of the test. The captures (`[&]` and `[dialog]`), the buffer size, and the return expressions stay exactly as they are. Nothing else has to change. The existing expectations already cover what matters here: the header height, the combo box texts "DejaVu Sans", "Bold", "10" and "Western", and the window capture. Those results should come out the same after the reformat, so no new test is needed. The change is purely about layout.